The spreadsheet reader's error messages assume every file comes from e-Okul. They tell the user to re-download from e-Okul or to pick the class list downloaded from there, even though the reader accepts any .xls, .xlsx or CSV file. Please make these messages neutral: say what is wrong with the file and that it cannot be read. Also, when a file opens but its first worksheet is empty, report that plainly instead of letting the later steps fail with a vaguer message.

Today readFile sniffs the format and returns the result of readXls, readXlsx or readCsv directly from the switch. Only the Unknown case falls through to a throw after the switch, and that message ends with advice to select the class list downloaded from e-Okul. failDamaged also tells the user to re-download from e-Okul. Those references belong to one caller's workflow, not to a generic reader, so I remove them. The damaged-file advice becomes "download it again or re-save it in a spreadsheet program". The unknown-format error moves into its own case and says the file is not a spreadsheet and cannot be read. Similar wording in the xls and xlsx readers gets the same treatment.

For the empty-sheet check, I want one place that covers all three formats rather than repeating it in each reader. So each case assigns to a local Sheet and breaks, and after the switch I throw "Dosyanın ilk çalışma sayfası boş." when sheet.isEmpty(). Encrypted and Unknown throw inside the switch, so the sheet is only examined after a real read. Because the check sits inside the existing try, the path prefix is still added by the catch. Tests should cover an empty CSV, an empty xlsx and an empty xls, each giving the new message with the path on the first line. They should also check that the unknown-format and damaged messages no longer mention e-Okul. The caller-side message "Dosyada öğrenci satırı bulunamadı." probably still applies to sheets that have content but no student rows.